Exports should load the iCalendar library the same way in both programs: only when the first calendar is exported. Today only the command-line tool loads it lazily. The other program probably links it at start-up. Start-up and page runs should never touch libical.

CliHost carries an `ical` hook. It is a std::function, asked for only by --ics, that returns either an ICalSerializer or the reason one cannot be had. That fits the current module, which exports a plain function and an ABI number. I am replacing that with a single factory symbol. The factory hands out an object behind a virtual ICalSerializer interface, and it returns null when the interface number is not kICalModuleInterface. An abstract class cannot sit by value in a std::variant. And once a shared loader opens the module for both programs, there is no reason for the CLI host to have loading injected.

So I am dropping the `ical` member together with the <functional>, <variant> and output/ical.h includes from this header. The CLI will go through the shared loader instead, and a module of the wrong build is refused with its message rather than misread. The serialiser must be deleted before the module closes. The CLI's --ics path and its tests, which probably inject a fake `ical`, still need a look. The ical tests should serialise through the loaded module exactly as the programs do.